The band's height buttons (the bigger/smaller commands) need to change the height of the rebar band that holds our window and no other band. When another toolbar band sits in front of ours in the same rebar, a click must still find our band, which has ID 42 in the test, and resize it. The other band must keep its height. The test for the height buttons only covers a rebar where ours is the only band, so this case is not checked today. It matters because users often run several toolbars side by side.

Command handling in the band window is moving into the shared `pelux::onCommand`. That function reaches the window through the host interface: `currentBandHeight` and `setBandHeight` for the band, plus font, colour, navigation and dictionary hooks. `WM_COMMAND` now builds a settings key and hands off to it. Once the height logic sits behind `setBandHeight`, the window has to locate its own band in the parent rebar, probably by `m_dwBandID` rather than by position. The old `changeBandHeight` may have relied on where the band happened to be; I still need to check that. In any case the existing test, with one band, cannot tell "our band" apart from "band zero".

So I'm extending `HeightButtonsResizeTheirOwnRebarBand` rather than writing a new test. After the existing check that our band's child height is 110, I insert a second band at index 0. It gets ID 7, a Static child, a child height of 50, `RBBS_VARIABLEHEIGHT`, and a maximum child height of 500, so the rebar would let it grow if the code picked it by mistake. That pushes ours to index 1.

A rebar gives every band in one row the same height. Changing our band would therefore drag the other one with it and blur the result. To avoid that, I set `RBBS_BREAK` on our band so it starts its own row. Then I send command 108 to the band window. For both indexes I read back the ID and child height. Index 0 must still be ID 7 at 50, and index 1 must be ID 42 at 75. Reading the ID alongside the height confirms that the band order is as the test assumes and that the right band changed.

A small lambda returning a `std::pair` keeps the four checks short, so the file needs `<utility>`.